The startup login window and user-admin window use their own entry-box widget for upper-casing, alphabet filtering and auto-advance, while other windows handle entry keys another way. The key-entry behaviour should come from one shared mechanism across the application, so the startup-only widget can be retired.

The login window header declares txtUserName, txtPassword and txtConfirma as EntryBox pointers and forward-declares EntryBox inside the startup namespace. The source file builds them with setUpperCase(true). A shared key-entry helper now exists in common/windows/key_entry_box.h. It attaches to a plain QLineEdit through ui::KeyEntry::install with a KeyEntryOptions. Because of that, the header only needs to forward-declare QLineEdit and use that type for the three members. Tests and other callers that reach these members probably depend only on QLineEdit methods, so their entry_box.h include can become a QLineEdit include. That still needs checking.

In the source, each box gets options for any printable character, upper-cased, with auto-advance. The comment there also says the box's text is selected on entry. Whether this matches EntryBox's old defaults (auto-tab, selection on focus) should be confirmed. Tests should check that typed letters come out upper-case, that a full user-name box moves focus to the password box, and that the password boxes still echo as passwords.